The record navigator buttons on the grids have no tooltips that go through our translation tables. Their hover hints aren't offered in English and Turkish the way other main-window texts are, so users see untranslated or missing hints. The buttons need proper, localized tooltips for navigating records.

The kRows table holds main-window texts: form name, text kind (stDlgsCaptions for dialog buttons), key, English and Turkish strings. Nothing in it covers the grids' record navigator, so its button hints never come from these tables. The navigator isn't tied to one window, but the header says each group of windows gets its own table, and kMainFormTexts already covers the main window and shared dialog words. So I'll put the navigator rows there, under a "TNavigator" owner with the stHints kind, rather than start a new texts file. I'll also update the header comment on kMainFormTexts to mention the navigator.

There are six buttons: First, PriorPage, Prior, Next, NextPage, Last. Each gets an English and a Turkish hint. The keys have to match whatever names the code that applies hints looks up. I still need to check that code, and whether stHints is handled when texts are applied. A test should check that each of the six keys resolves to the right string in both languages.